The Event_hist form header now lives in the shared forms area alongside Password, uMsg and u_HistList, so the startup code should pick it up from there. Separately, the Initial dialog is created without an owner, unlike the SetTime dialog; it should be owned by the main form.

The startup code still includes Event_hist.h as a local header, while the other shared dialogs such as Password, uMsg and u_HistList come in through the shared/forms path. Because the Event_hist form probably now belongs to the shared forms set, I point the include at shared/forms/Event_hist.h and move it to sit with those headers. Other translation units that include Event_hist.h the old way probably need the same fix, and the build files should be checked so the shared source is compiled and linked once.

In CreateStartupDialogs, frmSetTime is created with *f.Main_Form as its owner, but frmInitial uses the ownerless overload. I pass *f.Main_Form to frmInitial the same way so it is tied to the main window. I leave the other dialogs alone. A check should confirm that the build resolves the new include path and that frmInitial ends up owned by Main_Form after startup.